When a ZANT-III or MOX battery has a test date but no scores, the interpretive narrative report still treats it as reported. The report should say once that the battery has no scores and leave it out. The sentences that say this must be registered as frame paragraphs for the codes that can use them.

FrameParagraphs() lists the paragraphs that each report code draws on: titles and identification headings per interpretive code, then the introduction keys. The interpretive writer is about to call a notice writer right after the introduction, using kInterpretiveUnscoredNotices, which names one key for ZANT and one for MOX. Those keys have to be in this list, or the paragraph machinery probably won't know which codes may ask for them. Checks that list the expected keys may also miss them.

Both notices belong in the Zant table, like the headings. The ZANT notice takes the codes already held in withZant. The MOX notice takes InterpretiveCodesWith(&ReportFacts::mox), the codes whose facts include MOX. That keeps each notice limited to the codes where its battery could be missing. I need the new header for the notice table. A test should check that both keys appear only for the matching codes, and that the existing headings and introduction keys are unchanged.